The append path in the table code builds the header's date and record count by hand before handing the bytes to the appends' thread, then tells the header object to note them. The header layout knowledge is split between two places. The header object itself should produce those seven bytes for that writer and keep its held copy in step. The test should check the bytes produced.

Today DbfTable::Impl fills a seven-byte buffer with todayBytes and put32 at offset 3. It then calls HeaderFile::noteDateAndCount, which copies the buffer into the held bytes at kDateBytes, and passes the same buffer to appends.handOver for the disk write. So the table duplicates the header's byte layout, and nothing stops a caller from noting bytes that differ from what actually gets written. I'm replacing the note call with prepareCountAndDate(count, out). It writes today's date and the little-endian count into out and copies the same seven bytes into the held header in one step. The caller still owns the buffer, because the appends' thread does the disk write itself. The header must still not touch the disk here. The table no longer needs the put32 and todayBytes using-declarations, and the header comment changes accordingly. noteCount stays for the count alone.

The test should pin several things down. Passing 0x01020307 should yield today's three date bytes followed by 07 03 02 01. The file on disk should be unchanged. Bytes 1 to 7 of the held header should equal the prepared buffer. A later noteCount(1) should still overwrite only the count.